At the desktop's normal font size, the sidebar and the inspector side panes can still get a horizontal scroll bar when the window is at its minimum width. This happens most visibly when a route is selected and the Routing inspector shows its form. A side pane should fit its width and scroll only vertically. The layout test should also check that whatever the side panes can't show is still reachable by scrolling, as it already checks for the page. Today that check covers only the page.

The layout test runs through font scales and window widths. At each one it checks the page, the sidebar pane and the inspector pane for cut-off labels. It then walks only the page's QScrollAreas and checks that any content wider than the viewport can be reached by scrolling. The side panes' scroll areas are never looked at. So a pane whose content overflows sideways, or that shows a horizontal scroll bar at a width it should handle, passes unnoticed. Also, nothing is selected before the loop, so the inspector probably shows an empty state rather than the Routing form, which is the widest thing it shows.

First I set up a route, a Keyboard input and a Synth output. I save the preset and select the route so that the inspector renders its form. Then I gather the scroll areas of both side panes into the same list as the page's, so the existing overflow check covers them too. That check filters with `isVisibleTo(page)`, which is meaningless for widgets outside the page. I change it to test visibility against the area's own window. At font scale 1.0 only, I also require that a visible pane area has no visible horizontal scroll bar. The enlarged fonts may legitimately scroll sideways, so the stricter rule is limited to the desktop font.

The stricter check will probably fail until the inspector's form and the sidebar are made to fit their minimum widths. Those layout changes are elsewhere and still need a look. The Monitor's ChipScroller is still exempt from the overflow check. I include the class name in the failure message so a failure names which scroll area is at fault.